When an item is stored after the user added a PEQ band row or a target segment row but never filled it in, loading it back is wrong. The blank row returns as a band the user never set, and the staging can even be refused. On load, such rows should come back empty over a silent band, matching what the next start shows.

The PEQ restore treats every band up to the staged row table's LastItem as a stored, enabled bell. A row the user added and left blank is therefore indistinguishable from a real one. I am making the restore look at each staged row and treat a row that is in range but not enabled as left empty. That row comes back blank over a band with zero gain. The segment-versus-curve check will count only segment rows that hold a value, instead of trusting LastItem.

That breaks the assumption in ListenPageTest's stored-item round trip. It staged TargetPeq and PostPeq as tables built with Empty and set LastItem to 9, with no row contents. Those rows are probably not enabled by default, so under the new rule all ten bands would load as silent. The test would then fail for the wrong reason. I'll stage each row filled in with its band's frequency, gain and Q, and marked added and enabled. That way the test still pins down that real stored bands reach both the page and the engine.